After extraction, the self-extractor can launch a program named in its settings block, joined to the target folder. Today a name such as "..\x.exe", "sub\..\..\x.exe", a full path or a name starting with a backslash launches a program outside that folder. Only files inside the target folder should ever run. Launching should also no longer depend on a static shell32 import, whose own DLLs may be searched for beside the self-extracting file.

RunAfterExtraction appends a backslash to TargetFolder and returns early only when checkState is not 1. Otherwise it copies the folder and RunFile into path and calls ShellExecuteA, which opens the file or runs it with RunParameters. Nothing checks RunFile, so a '..' component, a ':', a leading separator or a device name takes the launch out of the folder. The entry-name check in EntryNames.h probably already rejects these forms for archive entries. Reusing IsUnsafeName on RunFile in the early return keeps one definition of what may escape, rather than writing a second path-normalising check here. ShellExecuteA is a static import, so shell32 is mapped at start-up, and the DLLs it imports are then searched for the way static imports are, which can include the folder of the self-extracting file. The other files move such calls to SystemProc, and I do the same here. If the lookup fails, nothing is launched.

A test should use a target folder with a runmarker.exe one level above it. It should cover "..\runmarker.exe", "sub\..\..\runmarker.exe", the absolute path, and that path with its drive letter removed so it begins with a separator. Each case should run in both the open-file mode and the parameters mode, and no marker should appear. The existing test for a folder ending in a backslash should still launch.